URLs with an IPv6 literal host, such as one for [::1] on port 8080, do not work. The brackets reach the name lookup, the socket and the TLS host name, where they do not belong. A direct connection also uses only one of the addresses a name resolves to. If that address is unreachable, for example when IPv6 is broken, the connection fails even though another address would answer. Bracketed hosts should connect directly, through SOCKS and over TLS. Every resolved address should get a chance. The client should also record which address and port it actually connected to.

Login passes FTarget.HostName, or FSocksServer when SOCKS is set, straight to FSocket->DnsLookup. ConnectSocket then calls SetAddr with either the target host or FResolvedAddress. It also hands FTarget.TargetHost to SetSslHostName unchanged. Parsing keeps the brackets of an IPv6 literal in the host, so "[::1]" travels to every one of these calls. The bracket form is URL syntax. A resolver, a socket address or a TLS server name expects the bare "::1". Separately, the direct path connects only to FResolvedAddress, which is probably the first lookup answer, so there is no fallback.

I could strip the brackets in ParseURL, but the brackets have to stay there. The Host header and the URLs rebuilt for redirects and proxy requests need them, and the parse and follow-location tests expect "[::1]" kept in the host. So I want one small helper in the anonymous namespace that removes a leading '[' and a trailing ']' only when both are present. The size check of at least 2 keeps a lone "[" from being cut. I apply it only where a host crosses into the socket: the DNS lookup, the SOCKS target address and the TLS host name. "[]" would come out empty, and the lookup can report that failure.

For the fallback, I hand DnsResultList to SetAddrList, which the socket apparently races, preferring the system's first choice. I don't want a retry loop in the client. When the list is empty, the host was numeric and answered at once, so FResolvedAddress still goes to SetAddr. Through SOCKS only the SOCKS server's address is looked up. The SOCKS path keeps a single address, and the target host goes to the proxy without brackets. Whether the SOCKS code accepts a bare IPv6 literal there still needs a look. Once the address is no longer fixed, I record the one that won from RemoteSockAddr in SocketSessionConnected, with its text and its port. Login clears both values so nothing stale survives a reconnect. The exact text form of RemoteSockAddr, with or without brackets, also needs checking.

Tests should pin the helper's edge cases: plain names, bracketed literals, a lone bracket, and "[]". They should check that ParseURL and the redirect target keep the brackets. A connect to a local [::1] listener should succeed and report the connected address and port. A name that resolves first to an unreachable address should still connect through a later one.